The page parsers look for each marker through the whole rest of the page and only afterwards drop hits that fall past the section they are working on. On large result pages that is wasted work. Searches should stay within the current section and give exactly the same results as today.

In SokuParser::EpisodeBlocks, the two searches for kItemsEnd and for the next marker start at b and at b + marker.size() and run to the end of the text. Only then is the hit compared with resultEnd. The comparison is `> resultEnd`, so a hit at exactly resultEnd is still accepted. Every episode block therefore rescans everything after the section, which probably makes the whole loop close to quadratic on long pages. I am giving finder_.Find its upper bound across all the parsers, and here I pass it directly, so a single kNotFound check replaces the pair of checks.

The bound has to be resultEnd + 1, because the old test allowed a match starting at resultEnd, and I am treating the new bound as exclusive. The other call sites follow the same rule: `>` checks become limit + 1 and `>=` checks become the limit itself. One thing needs a look. Some callers guard against an end of kNotFound before adding 1, and I should confirm that resultEnd can never be kNotFound here, or the bound would wrap. Tests should cover three cases: a marker sitting exactly at resultEnd is still accepted, a marker just past it is ignored, and the groups produced otherwise stay the same.